The benchmark tool, python_core_bench, still talks to the board through the panel machinery: it builds a headless view and a camera controller and then calls register helpers that need both. The Python binding and the CLI now drive the board without any view. The bench should do the same, so that its status-query and dump timings measure the code path those users actually run.

Today the bench builds a HeadlessView for the port and wraps it in a CameraController. It calls OnConnect and then checks IsConnected. It times QueryStatus on cam.Link(), and it times ReadRegister(cam, view, address, &value) over addresses 0 through 0xFF. At the end it calls OnDisconnect. The binding and CLI have moved to BoardConnection and no longer include the view or controller headers. So the bench is now the odd one out, and it may be timing overhead those callers no longer pay. I'll switch it to a BoardConnection built on DefaultPlatform(). To connect, it detects the board on exactly the one given port, passing {port} as a one-entry port list, and then starts the board with kStartLimitMs.

If either detection or start fails, the bench prints the same "no board on COM%d" message and exits with 1. The status query now counts as a success when board.QueryStatus().result is 0. Each register read now counts as a success when its result is Ok(), so the out-parameter goes away. Release replaces OnDisconnect. The argument check and the printed output lines stay the same. The detect-then-start pairing is my reading of the API and still needs a check against how BoardConnection is meant to be used. A quick run against a board, and one against an empty port that should exit 1, will confirm it.